This file keeps its own owning wrapper for POSIX file descriptors, its own write loop that retries on EINTR, and bare calls to open, fsync and close. Other platform code does the same work through a shared set of system-call wrappers, so the two can drift apart: each copy must remember close-on-exec, retry on interrupts, and read errno before anything else changes it. I want this file to use the shared wrappers, with no change in what callers see. Error messages, the check that a file opened only for reading is not a folder, and the close and sync reporting must stay as they are.

Right now the file defines a move-only `Fd` class with `get`, `release` and `reset`, and the closing is done by hand around it. `open_native_or_throw` calls `::open` with `O_CLOEXEC` added, reads `errno` on failure, then for a read-only open runs `fstat` and, if the target is a directory, closes the raw descriptor itself before throwing `FileError` with the `EISDIR` reason. `write_all` loops over `::write`, retrying on `EINTR`. `FileWriter::sync` calls `::fsync` directly, and `FileWriter::close` releases the descriptor and calls `::close`, reading `errno` afterwards. `can_open_read_write` builds an `Fd` from a raw `::open` call.

None of this is wrong on its own. The problem is that it duplicates what `platform/syscalls_posix.h` offers, so fixes to interrupt handling or descriptor flags have to be made twice. I'll make `Fd` an alias for `posix::UniqueFd`. That keeps every use in the file compiling under the same name, including the `impl_->fd` member of `FileWriter`, and it's a smaller step than renaming each use. I'm not keeping the local class as a thin adapter, because that would still leave two owners of the closing logic.

Opening goes through `posix::open_file(native, flags, mode)`. I no longer pass `O_CLOEXEC` here, so I still need to confirm that `open_file` adds it. If it doesn't, descriptors would start leaking into child processes. The failure check becomes `valid()`, and I need `open_file` to leave `errno` untouched on failure, since the message still reads `errno`. In the folder case I can drop the manual close and simply throw. The `UniqueFd` destructor closes the descriptor during unwinding, and the reason is the fixed `EISDIR`, so nothing depends on `errno` afterwards. The zeroed `stat` on `fstat` failure and the `info` out-parameter stay as they are.

For writing, `posix::write_fully` takes a `string_view` and returns an error number, zero on success. I pass that number to `reason_text` instead of reading `errno` after the fact, which also makes the reported reason immune to later calls. I'm assuming `write_fully` keeps the retry on `EINTR` and the handling of partial writes, and I'll check that. `posix::sync_file` and `close_reporting` follow the same pattern of returning an error. For `close`, the important edge case is the early return on `fd.get() < 0`. `close_reporting` must leave the descriptor at -1 even when the close fails, so that a second `close()` returns quietly and the destructor never closes a number that may already have been reused. `can_open_read_write` still tests `get() >= 0`, and the descriptor closes when it goes out of scope.

Other code in the project that spelled out its own open/close logic might be worth moving to the same wrappers later. I'll leave that for a separate look rather than widen this change.

A test should pin down the following. Opening a folder for reading still throws `FileError` with the folder reason, and repeating it many times does not exhaust descriptors. A write much larger than the 64 KiB buffer arrives intact. Calling `close()` twice is harmless. `sync()` on an open writer succeeds. Read-write probing gives false for a missing or unwritable path and true for a writable file. If the harness can spawn a child, it should also check that the opened descriptors are not inherited.